The core line-reading code depends directly on the concrete column-band class, so core cannot be built or tested without pulling in how bands are implemented. The band implementation should live with the step executor. Core should only know that, while a step runs in bands of columns, the current line of a copy or the source can be read or written through the band, with the existing fallback to reading or writing the rectangle when the band declines. Reading and writing current lines should behave exactly as they do now.

Today bandMoving returns a ColumnBand* taken from run.columnBand. It returns null unless a band exists, the cursor's extentX is 1, and d's pixels belong to copyA, copyB or the source. ReadCurrentLine and WriteCurrentLine offer the line to readCurrent or writeCurrent and fall back to ReadRectangle or WriteRectangle when there is no band or the call returns false. These two calls are all core needs, yet it includes the whole ColumnBand header, and RunBlock holds the concrete type. That ties core to the executor's implementation.

I could forward-declare ColumnBand in core and include it from its new executor location, but core would still reach up into the executor. Instead I give core a small abstract interface carrying only readCurrent and writeCurrent. ColumnBand implements it as a final class, its two methods become overrides, and it moves under engine/executor. The cost is one virtual call per current line, which is small beside moving a whole line. Marking the class final may also let the compiler skip the indirection where the concrete type is known.

The behaviour must not change. A null band, a band that returns false, and the extentX and pixel checks must all still end in the rectangle read or write. Alongside this, RunBlock::columnBand and its forward declaration change to the interface type, and the ColumnBand source and its test include the new path. Tests should pin down that a current line of a copy or the source goes through the band when one is set and the band accepts it, and that every declining case falls back. A fake implementation of the interface could probably exercise core without the executor.